The capture control keeps the camera busy all the time. Whenever a driver is connected, the device stays open and every frame is converted for the preview, even when nobody can see it: headless, minimised, hidden, or with Preview off. On a station that mostly waits, that wastes CPU and keeps the camera locked to us. The device should work only for someone. Frames should be converted only while the preview is actually on a screen, a frame callback is on, or a capture is running. The device should be released when no shot can be asked for, and a bitmap shot should still succeed by reopening it in time.

Today the control probably opens the GStreamer pipeline as soon as a device index is set. After that the back end converts every buffer that reaches its "frames" sink and emits frameArrived for each one, whether or not anything reads the result. The existing tests rely on that. FormatAndSourceDialogsChangeTheFrames waits for three frameArrived signals after a source change, and the streaming-error test assumes the device is still open when it saves "before.bmp". Both hold only because the device is always open and always converting.

The need comes from deciding per situation who wants frames. A visible preview wants every frame converted. So does the frame callback, and so does a running AVI capture. Live mode, or the remote service steering the camera, wants the device kept open so a shot is quick, but it does not need conversions. A shot can convert just the latest buffer. With none of these, the device can be released entirely. I'll have the Capturo control work this out and tell the back end two things: whether to convert every frame, and whether to open or release the device. It re-evaluates on every input that can change: Preview, FrameCallback, a new frames-wanted setting, the device index, show and hide, the top-level window's state, and the end of a recording.

"On a screen" is harder than isVisible(). Minimising is a state of the top-level window, not of the child control, so I'll filter the window's WindowStateChange events. Headless runs use Qt's offscreen or minimal platforms, where a shown widget still counts as visible. So the display check defaults to the platform name, and tests can replace it, much as they already replace the dialog runner. I considered stopping the pipeline whenever the preview goes unseen. That would make live shots wait for a restart every time, so I keep the device open for live and only stop the conversions.

Edge cases. While a capture runs I must not release or reopen the device, only keep every frame flowing. When the recording finishes, demand has to be recomputed. With no device index there is nothing to open. If opening fails, I log a warning and emit ErrorEvent instead of failing silently. SaveFrameAsBitmap on a released device has to open it, wait no longer than FirstFrameWaitMs for the first buffer, convert that one, and release the device again. Its new optional SavedFrame output hands back the picture and the bitmap bytes. Because frames are converted only on demand, the test pattern also needs a moving picture, "ball", so that successive frames differ.

The existing tests need small adjustments. The dialog test turns on the frame callback so every frame is announced again. The streaming-error test sets frames wanted so the device stays open as it would while live.

New tests pin down the behaviour. With the real test pattern running headless, a sink probe counts at least ten buffers while conversions stay at zero, and frameArrived fires at most once (the first frame, for a waiting shot). A shot then converts exactly one frame, and its SavedFrame matches the file. Forcing a display makes conversions flow, and minimising stops them; one conversion already under way is allowed, and the pipeline stays up. A second test checks that an idle device has no pipeline and reports "released". Two consecutive shots succeed within FirstFrameWaitMs and leave it closed, and setting frames wanted opens and closes it. A table of demand cases on the fake back end checks both outputs for each state, reached the way a user would, and then checks that returning to an on-screen window follows only the display check.